Painting a memo column in the data grid is slow when memos are large. Every paint copies and decodes the whole value only to show a few leading characters. The grid's memo preview should read only what it shows from the value where the engine holds it as UTF-8. The result must be the same text as today, including the "(FMTMEMO)" answer for RTF memos.

Today MemoPreviewText takes a QString. The grid passes field->AsString(), so a memo of megabytes is decoded into UTF-16 and then run through TrimControl at every paint, even though the preview needs at most maxChars + 1 characters. Only the RTF check needs the whole text, and that check runs only when the shown characters open with "{\rtf1". I'll add an overload over a UTF-8 QByteArrayView. It trims bytes up to 0x20 directly, which is sound because those are single bytes in UTF-8 and never appear inside a longer sequence. It decodes only the lead and does the brace count on the bytes. Both overloads share one Preview routine, so they cannot drift apart.

The test should run every case through both overloads and expect identical output. It should pin down a few specific cases. Surrogates count as two characters, including a pair split by N. Three-byte characters need to follow leading blanks. A 100000-character body must still give the short preview. A long RTF memo padded with blanks must still give "(FMTMEMO)".